The `scene` command accepts its scene index and `--frame` as plain integers and only checks them once the command is running. A bad value is reported with the ordinary failure status rather than as a usage mistake, and text that is not a clean integer is handled however the parser sees fit. Out-of-range or malformed values for S and `--frame` should be rejected at parse time with a clear message. A frame past the end of the scene should come back as a usage error, matching the other tool commands.

At present `runScene` checks `scene` against 0..kSceneCount-1 and `frame` against 0..duration-1 itself, and both checks return `toolError`, which exits with status 1. The values reach it through plain `add_option` calls, so CLI11's own integer conversion decides what counts as a number, and its messages differ from ours. The text and mesh commands are moving to `addIntegerOption`, which reads through `readDecimal` with a min and max and raises a `CLI::ValidationError` built from `decimalFaultText`. I want `scene` to work the same way. S gets bounds 0..kSceneCount-1 and the label "scene". `--frame` gets 0..INT_MAX, because its real upper limit depends on which scene was chosen, so I need `<climits>`.

That makes the negative checks and the scene-index check in `runScene` redundant. The one check that has to stay is the per-scene upper bound, `frame >= duration`. It now returns `toolUsageError`, so it exits with `kToolUsageStatus`, and the message stays the same. Indexing `sceneTable.scenes[scene]` before that check is fine only because parsing has already bounded `scene`.

Tests should check four things: S = kSceneCount and S = -1 are rejected at parse time, a non-numeric `--frame` is rejected, `--frame` equal to the scene's duration gives the usage status with the "outside scene" message, and the last valid frame still evaluates normally.